The remembered lookups in get_plugin can return a stale class on 3.13 and later. The cache trusts that the dict watcher hears of every change to the dicts a lookup read. But if one of those dicts is an instance's __dict__, its values can be shared with the instance and change without the watcher being told. Keys are still reported, but values are not. A lookup should only be remembered when every dict it walked is one whose value changes the watcher is sure to hear of. This keeps the cache correct without giving it up for trees the module builds itself.

Today proofs.hpp tracks each watched dict as Keys::proven or Keys::refuted, and str_keys_proven answers from that table. On 3.12+ get_plugin remembers a class whenever the call stayed on its fast path (call.bound_at_once() and call.own() == 1). The memo header argues that the walk depends only on watched dicts, so it holds until the watched-change count moves. That argument covers key changes. It fails for values: from 3.13 an instance's __dict__ can share its values with the instance, so an attribute store can swap a node's value with no watcher callback, and the remembered class is then wrong.

I could try to refuse instance dicts when proving. But a plain exact dict check doesn't reliably say whether values are shared, and refusing them would also drop the key proofs that the shortcuts legitimately use. The cleaner line is provenance. Dicts the module creates itself with PyDict_New hold their own values, so every change to them goes through the dict and reaches the watcher. So I add a third state, Keys::made, which means proven and also made here. Note that str_keys_proven must then treat any state other than refuted as proven. Otherwise made dicts would lose their key shortcut. I add note_made, which watches a new dict and enters it as made, or upgrades an existing entry. I also add made_here to test for it.

On the other side I route every tree node creation through a new_node helper: in manager_init, register_plugin's chassis map, and both branches of node_child. make_leaf_record notes its leaf after filling it, which is fine because its keys are exact strs. In get_plugin I carry a made flag through the walk, starting from the root and ANDing in each found child. Remembering then also requires that the chassis map and the leaf are made. If noting fails for lack of room, or there is no watcher, or we're on 3.11, the dict simply isn't made and its lookups aren't kept. That costs speed, not correctness.

The on-change hook probably needs a look: if a non-str key demotes an entry to refuted, made must be lost too, and that seems right. Tests should pin three things: a tree built by register_plugin still gets its lookups remembered; a tree whose node is swapped for a user object's __dict__ is never remembered and reflects value changes at once; and str_keys_proven stays true for made dicts.